The duty office cannot see which sounds the broker currently holds for the campus, so it has nothing to choose from. Central should publish the held sounds' names as a retained message, kept current after each snapshot and restored after every reconnect.

Today CampusCentral learns what the broker holds from the snapshot echo. onSnapshotEcho fills m_heldSounds and rebuilds m_holdings.sounds, then calls confirmIfEchoed. Nothing tells anyone else which sounds are available. On a connect, onConnected forgets the holdings because the broker may have restarted without its retained messages. I want to publish the list from the echo, built with writeSoundList over soundChoices(m_heldSounds) and stamped with the snapshot revision. It goes to the sounds topic with QoS 1 and retained.

Echoes can repeat, so I keep the last published text in a member, m_soundList, and skip the publish when the new list is identical. That cache has to be cleared in onConnected. Otherwise a restarted broker that lost its retained copy would never get the list again. A test should check three things: one publish per distinct list, no second publish for a repeated echo, and a fresh publish after a reconnect even when the content has not changed.